The host's self-test still counts bridge calls by hooking WebKit's script-message signal, but the bridge is moving off script messages to requests on the app scheme, so that hook will no longer see anything. The self-test needs another way to learn each call's name as it reaches the host. It should also prove what the new path must deliver. A draft of several megabytes has to save and read back unchanged. A sandboxed frame of another origin must not get a call through, whichever way it posts. A post to any address other than the bridge's must fail. Refused calls must never touch the recent-projects list.

Today the self-test finds out which bridge calls reach the host through an emission hook, on_bridge_message. It is attached to "script-message-with-reply-received" on the user content manager when the window starts. The hook takes the JSC value out of the signal arguments, turns it to a string, parses it as JSON and pushes the call's name onto calls_arrived. Because an emission hook runs before the handlers, the order it records is the order of arrival. That only works while calls travel as script messages. With the bridge sending each call as a POST to its own address on the app scheme, the signal never fires. The host's process also stops holding script values, so there is nothing left for the hook to read.

The simplest source of truth is the host itself. The page driver already gets started, loaded and gave_up callbacks, and the other side now gives it a call_received hook that the bridge calls with the name once it has read a call. So I drop the emission hook and its registration, and pass a call_received lambda that appends the name to calls_arrived. The comment on that field should say "calls", not "messages". I could intercept the scheme request from the test, but that would copy the host's request parsing into the test. It would also count requests the host then refuses, and that is exactly what I want to tell apart.

The new transport changes what can go wrong, so the page script gets three checks. The first is a long draft. I create a one-section test project under a path I pass in as longPath, save 40000 lines of about 95 characters each, and read it back. verify requires the saved text to be identical and its UTF-8 length to be over 3,000,000 bytes, so a body that is cut short or re-encoded on the way shows up. The second loads a sandboxed iframe, with only allow-scripts, from /foreign.html, giving it foreignPath in the fragment. I wait for a message carrying a foreign field and remove the frame. verify expects exactly four "rejected" entries. That fixture page still needs writing or checking so that it really posts four ways and reports each result. The third is the page's own fetch of /index.html with a bridge-shaped body, which must reject rather than answer.

Two edge cases matter for reading the results. A frame's fetch can be refused at the host, or it can fail in the browser before it leaves. Either way the frame sees a rejection, so its report alone cannot show that nothing got through. That is why I also count folioxen_record_recent_project in calls_arrived. The page records twice, once with a number and once with a path, so the count must be exactly 2. I also check that foreign_path does not appear in the record result's list.

Supporting changes follow from this. SelfTest gains long_path and foreign_path. main puts them under the test folder and creates the foreign directory, so that a call that did get through would have had a real project path to record. run_page_script passes both to the page script as longPath and foreignPath.

What the test should pin down, then, is this: calls are counted where the host receives them, large bodies make the round trip intact, and every refused route shows up both as a rejection to the caller and as the absence of any host-side effect.